Several test fixtures that drive the OPC component against the simulation server each repeat the same setup. Each one registers the simulator, creates the server component, has a connect helper and has a way to reach the simulation control. The browse dialog test is one of them. This copying has already drifted: different names such as control() and simControl(), and only some fixtures check for leaks. The fixtures should share one base.

BrowseDialogTest derives directly from ::testing::Test. It registers the simulation server in SetUpTestSuite and builds a TqOPCServer in SetUp. It also carries its own connect(), which connects to "Veze6.Simulation.1" and asserts Active(), and its own simControl(). The discovery, server, groups and inspector fixtures repeat nearly the same code. Some of them also snapshot the opc::diag counters and check in TearDown that the server was released.

I want BrowseDialogTest to derive from the shared SimComponentTest in common/simcomponent.h. That base supplies server, connect() and simControl(), so the fixture keeps only browser() and the capture app. The dialog helpers now come from common/dialogdriver.h, replacing the old local dialog_test_utils.h. Because this fixture no longer overrides SetUp or TearDown, it picks up whatever teardown checks the base has. That probably includes leak counters, so the browse tests may start failing if a dialog keeps the server alive. That is a good thing to catch, but I should run them. The existing TEST_F bodies stay unchanged. They are the check that connect() and simControl() keep their earlier behaviour.